The test helper for a temporary program folder is still called temp_folder. Its neighbours in the test code now have Czech names, like the rest of the project's identifiers. It should get a matching Czech name so the test code reads consistently. Tests that still use the old name must keep compiling until they are moved over.

The helper points the program's folder at a QTemporaryDir for the object's lifetime. Its constructor calls nastav_slozku_programu with the directory path, and its destructor resets it. It also has write and read for files inside the folder. Only the name is out of step. Tests such as tst_access, tst_config, tst_platform and tst_dialogs are being moved to Czech identifiers, and the message recorder becomes zapisnik_zprav at the same time. So the class becomes docasna_slozka, and the constructor, destructor, write and read definitions in this file are renamed with it. Their bodies stay as they are.

I am not renaming every caller in one sweep. Instead the header keeps a using alias, temp_folder = docasna_slozka, with a comment, so any test not yet converted still builds. That makes the rename a pure spelling change: copying stays deleted, and the folder-swapping behaviour is unchanged. No new test is needed. The existing tests that build docasna_slozka and use write, read, ini and file should still compile and pass as before.